The platform layer's declarations (displays, window requests, helpers like directory creation and path lookup) sit inside a `platform` namespace, so every caller has to spell out `platform::` on each use. That prefix adds noise without preventing any clash. Users of the layer should be able to write `WindowRequest`, `Display` and `CreateHeadlessDisplay()` directly, everywhere, and builds should keep working once the namespace is gone.

The platform header currently wraps its virtual-key enum, `Display`, `WindowRequest`, `CreateHeadlessDisplay`, `CreateWindowDisplay`, `ShowErrorBox` and the clock and memory helpers in `namespace platform`. I am dropping that wrapper so the names live at global scope. The alternative, a `using namespace platform;` in each caller, would keep the qualifier in the header while hiding it in users. That spreads a using-directive across many files. Removing the namespace outright is simpler and matches how the rest of the code already names its types.

Once the header no longer declares the namespace, every `platform::` reference breaks. So each caller has to lose its prefix: the show runner, the editor's `NoSwapDisplay`, the render test's `CountingDisplay`, and this benchmark file. In this file that means the bare first-frame child, the probe `Open` call and the main `ShowRun` request. I'm also dropping a stray blank line here. The risk is a name collision at global scope, for example with `Display` from X11 headers or with Windows names. The native display sources probably need a look for that, and a full build on each platform will reveal it. No behaviour changes, so existing tests, such as the render test's leak count, should pass with only their `platform::` prefixes dropped, and compiling is the real check.